The upgrade test for a failed conversion builds its broken dump with cmd echo escaping, and the dump it produces ends neatly after an opening tag. I want the test to use a dump that is cut off inside a row, mid-tag, like a real interrupted dump.

FailedConversionKeepsTheDumpAndStillUninstalls lays out an old MySQL install with OldXmlBackupScript set. It then overwrites xml-backup.bat with a script that echoes a fragment into full-backup.xml. The content passes through cmd: carets escape the angle brackets, but quotes change how carets are read, so it is hard to tell what bytes actually land in the file. The fragment also stops right after `<row>`, at an element boundary. A converter that treats a clean end after an open tag as an empty or short table could probably get through it, so the test may not be hitting a real conversion failure.

I'd write the truncated XML as a literal file, cut-dump.txt, in the same scripts directory, and have the batch script do nothing but `copy /y` it to full-backup.xml. The dump bytes are then exact and no longer go through cmd. The fragment stops inside a field's closing tag (`</fie`), which is the kind of mid-token cut an interrupted mysqldump leaves. The rest of the test should stay as is: the dump must still be kept after the failure, and the old install must still be uninstalled.